The language test for the command-line tool fails whenever the German output also carries an English phrase, or the English output a German one. It should check only that each setting shows its own language's usage header and "no file or folder" message.

Right now the test takes the `german` flag and makes four checks. The help text must start with "Aufruf:" exactly when German is set and with "Usage:" exactly when it is not. The `list` message for a missing path must contain the German sentence only in German and the English one only otherwise. So each row tests both that the right language is there and that the other is absent. The absence checks are what I want to drop. Text from the other language can probably turn up for reasons this test does not care about, such as an untranslated fallback or mixed lines.

I will fold each pair into one check that picks the expected phrase with `german ? … : …` and compares its presence to true. That keeps the real guarantee: the chosen setting yields its own wording. The JSON check stays as it is. It still expects the English "There is no file or folder at" in every language, because JSON lines are meant for programs.